The format designer's widget tests repeat checks that lower-level tests already make, or should make. They re-list every caption, box limit and combo entry, and they probe the ruler's drawn inch numbers and its "Inch" caption pixel by pixel. When a label or the ruler's lettering changes, several places break at once. Pixel scans for text are also fragile across fonts and platforms. I want this suite to keep only what a widget-level test can uniquely show: true-size canvas and rulers, the tick and grid drawing, and the edit and save flows. The file should also be tidied to the project's include order and line length.

The designer test file currently opens with ControlsCaptionsAndLimits. That test walks the whole frmAdjustCheque window: its title, every button caption, the cmdChequeLocation tooltip, the frame titles, and the maxLength and alignment of seven boxes. It then checks the entries of cboDateType and cboPrinterName, the count of cboLanguage, the thirteen ChequeLabel captions and their picCheque parent, and the eight PicHandle widgets. None of that needs a running designer model to prove. It is a static description of the form, and it turns every wording tweak into a failure in this file. I am dropping it here. The names and captions still matter to users, though, so before relying on other tests I need to check that they pin them, probably a form-description test.

RulersAndGridAsDrawn has the same kind of overreach. For each inch from 1 to 7 it confirms the line is full height, then searches a small box to the right of the line for dark pixels as proof of the number. It also scans the left end of the ruler for the "Inch" caption. Those two searches only prove that something dark was painted there, and they depend on the font. Where the numbers sit and what they say belongs to the ruler geometry's own tests. Those are probably DesignerGeometry's tests, which I still need to confirm cover the numbers and the caption. I keep the full-height check, since that is the painter's job, and add a comment pointing at where the number placement is covered.

On the vertical ruler I am removing two checks. One is the tick-length expectation at 72 twips, which asserts the 328.125 length. The other is the full-width check at 2880. I keep the half-inch check at 720 against 187.5 and the full-width check at 1440. One of each tick class is enough to show the drawing follows the geometry, and the other lengths are better left to the geometry tests. The horizontal checks for nothing at 0 and nothing between ticks stay, as does the grid section.

The remaining edits are mechanical. The include of support/Widgets.h moves into alphabetical position among the support headers. The one-line loop that fills mainEntries from cboBank is too long, so it wraps to two lines. The loop's behaviour does not change.

This fits a wider sweep. Sibling files are narrowing their own duplicates: the placement test now defers the resize arithmetic to FieldDrag, the model test merges its delete test with its test of an entry without a row, and the bad-input suite factors out a base fixture and reorders its includes. I am following the same pattern here rather than rewriting the removed checks in a cheaper form. Keeping weaker copies of the caption and ruler checks would leave two places to update for each change.

What the slimmed tests still have to pin down is as follows. CanvasAndRulersAtTrueSize still checks the true-size canvas and rulers. RulersAndGridAsDrawn still checks full-height inch lines at each inch, the half-inch tick length on the vertical ruler, the full-width inch tick, the empty pixel at zero, and the grey and yellow grid. The edit-and-save test still expects the three main-window bank entries in order after a rename. The file should build and pass unchanged apart from the removed assertions.